The test harness can only bring up Xvfb with openbox or with no window manager at all. That leaves the suite blind to how the companion behaves under other window managers: Xfce's xfwm4 with its compositor on, the tiling and reparenting i3, and openbox paired with the picom compositor. I want the harness to start the display under any of these, so the suite can run against each one.

Today Display takes a bool that picks openbox or nothing, stores it in withWm_, and when it is set start() spawns "openbox --sm-disable", then waits for wmReady and wmServing. To widen this I'm introducing a small enum of window managers plus a name function for messages and test labels. I'm keeping the old bool constructor and having it delegate, so existing callers still get openbox or none. i3 needs a config file or it prompts for a setup wizard, so the constructor writes a minimal one to a temp file, stores its path in config_, and unlinks it in the destructor. picom is a separate process, so Display gains a compositor pid beside wm.

The failure message now names whichever window manager failed to start. i3 starts its bar as a child, so reap should signal the whole process group, not only the pid. With picom, the harness should probably also wait until _NET_WM_CM_S0 has an owner before returning. Tests should pin down that each variant starts, and that teardown leaves no stray processes and no stale config file behind.